Some estimate totals still pass through floating point. Examples are the electrical-works total row built from KinTotal and the length quantities rounded up from a length times a price parameter. The results can pick up binary rounding noise or fail to round up cleanly. Totals and rounded quantities should be exact in currency units and should match the rest of the fixed-point pipeline.

Right now len72 and len73 multiply a cell count by b.prices.param(6572) or param(6573) in long double and take ceilChecked of the result. A product that should be a whole number can land a hair above it, and ceilChecked settles it before taking the ceiling. The closing row in DenkiRunEnd does the same kind of thing. It builds buf.tan by converting KinTotal to long double and back through Currency::fromLongDouble, which is a lossy round trip. I'm probably making KinTotal a Currency throughout the builder, alongside KinSection and the Added results. If so, that line can just assign b.KinTotal directly.

For the ceilings I'll use ceilSettled. It settles the value to a fixed number of decimal places before rounding up, so near-integers snap to the integer first. I could also bump the value by an epsilon before ceilChecked, but that is ad hoc, and the other call sites are moving to the shared helper anyway. Overflow still has to throw CurrencyOverflow. Tests should pin a product that is exactly whole, for example a length times a factor like 1.1 that should give an integer, and check that the total row equals the summed section totals to the raw unit.